Three benchmark routines each set up their raw UDP receive socket with the same five lines. Two of them, rawUdpSink and rawFromCamera, live in this file, and rawUdp lives in another benchmark file. Each time the steps are the same: bind to the host address on an ephemeral port, grant the large receive buffer, then read back the port the system assigned. The copies can drift apart as the code changes. I want this setup to exist once, shared by all the benchmarks, while each benchmark keeps exactly its current behaviour.

Right now rawUdpSink and rawFromCamera each create the sink socket themselves. Each calls boundSocket(SOCK_DGRAM, kHost, 0), calls grantReceiveBuffer on it, and then calls getsockname into a local sockaddr_in. After that they use ntohs(bound.sin_port) directly. rawUdpSink passes that value to sendUdpImages. rawFromCamera writes it into GIGE_REG_SCP0, so the camera streams to that port. rawUdp in the other benchmark file has the same block again. The only things any caller needs afterwards are the descriptor and the port in host byte order.

I'll move the block into the shared helper file next to boundSocket and grantReceiveBuffer, and declare it in that file's header with a short comment. I'll call it rawSinkSocket. It returns the fd and hands the port back through a uint16_t reference. Returning a pair or a small struct would also work. But an out-parameter keeps each caller down to two lines and changes nothing else in them. The ntohs conversion moves into the helper, so callers can no longer forget it or apply it twice. The helper keeps the existing behaviour: the return value of grantReceiveBuffer is dropped just as it is today, and getsockname is still not checked. Tightening error handling would be a separate change.

Apart from this file, rawUdp must switch to the helper too. After that, nothing in this file needs sockaddr_in or socklen_t for this purpose. I should check whether any includes become unused. A test should confirm that the port the helper returns equals what getsockname reports, in host order, and is non-zero. It should also confirm the socket received the enlarged buffer. Finally, each benchmark should still deliver its datagrams to that port.